Pressing F1 in a secondary window does not reliably bring up help for that window. Each window — clock, converter, calendar, each of the tools pages (formula, finance, equations) and the about box — should open the help viewer at its own page or section, not at a generic starting point. The help window that appears must also sit wholly within the screen's available area rather than hanging off an edge. This matters because context help is only useful if it lands on the right topic and can be read without dragging the window back into view.

Right now the test fixture builds the secondary windows through a LazyWindows factory that creates a SecondaryWindows with a WindowsModuleArgs of parser, locale, the main window, an empty callback, and a callback that calls form->mnuHelpForm_Click(). Nothing there says where the help content lives, so the windows module probably has no defined help source and cannot resolve a page for a given window. The existing tests only check that opening the "help" slot yields a visible window and that the main form does not gain Qt::WindowStaysOnTopHint.

For per-window help to work, the windows module needs to know the help source. I'll pass QStringLiteral(HELP_SOURCE) as a new trailing member of WindowsModuleArgs, so the test wiring matches how the application builds it and the viewer can load real pages. That means the WindowsModuleArgs struct, SecondaryWindows, and the HelpViewer itself probably need changes in other files. HelpViewer needs a way to report what it is displaying, a currentPage() returning a QUrl, so the test can see where F1 went without scraping text. Each window also has to map itself to a page and fragment, and the help window's placement has to be clamped to the available geometry of its screen.

The test should be data-driven over WindowId values: Clock, Converter, Calendar, ToolsFormula, ToolsFinance, ToolsEquations, and About. Each row gives the router slot and the expected page. The tools variants and About all share the "tools" slot but expect different fragments ("tools.html#formula", "#finance", "#equations", "#about"). That is the important edge case: one window hosting several pages must report the active one, not just the file. The converter row stores "converter.html" in the slot column, so the test has to turn that into "converter" before looking the window up. It's a bit odd, but the test copes with it. I compare the file name plus '#' and the fragment when there is one, so a page with no fragment compares cleanly against "clock.html".

To simulate F1 realistically, I open the window through router->Open(id), fetch it with openWindow, make it active, and send the key to its focus widget, or to the window itself if nothing has focus. That way the shortcut is delivered where a user's keystroke would land. Shortcut contexts can depend on focus, so sending to the bare window alone might give a false pass.

Finally, I check that help->screen()->availableGeometry() contains the help window's frameGeometry(), not just its geometry, so the title bar counts. On failure the message prints x, y, width and height, which makes placement bugs diagnosable. For this file I also need to add the include for the help viewer.